The ClosingADownload test in DownloadQueueTest compares every action the recorder captures with the expected message. A first-run check started by the catalogue can also record actions in the meantime, so the test breaks for reasons unrelated to closing a download. The test should judge only the download's own flash messages.

Today the test joins all of `recorder.actions` with commas and expects the result to equal `c.message` exactly. Something else apparently feeds the same recorder. I infer it is a first-run check that the catalogue starts, and that it may record its own actions while the download closes. Depending on timing, those extra entries land in the list and the string comparison fails, even though the download behaved correctly.

I'll keep only the actions that begin with "flash:" and compare their comma-joined form with `c.message`. This assumes the download's own messages all carry that prefix and the first-run check's do not, which I should confirm. Another option is to turn off the first-run check in the fixture. Filtering is narrower and keeps the rest of the fixture unchanged. The assertions on the queued ids, the idle action and the batch mark stay as they are.